Which code window is chosen, and the moment lead and lag, are each read from a different screen. The key router asks the edit screen's code panel. The play and table screens are pushed the window by hand from the edit screen. The XML export reaches into the play screen's spin boxes, and falls back to 8 and 4 seconds when that screen is not there. The code panel stores its choice in a settings entry of its own. I want one shared place that holds these choices, remembers the chosen window across runs and tells every screen when it changes, so no screen depends on another one being built.

Today CodePanel writes the chosen window's name straight into QSettings under "codeWindow". It does this in two places: when the pop-up is activated, and in loadCodeWindows when a name is passed in `choose`. It reads the name back from QSettings to pick the item, falling back to index 0 when findText misses. EditViewController::onCodeWindowChosen then pushes the window to its own table and to the play screen, and only if each exists. KeyRouter listens to the panel's windowChosen signal. TagTableScreen reads lead and lag from the play screen's spin boxes. That web of cross-references is what I want to remove.

I am moving this state into a Workspace owned by the main view controller. It holds the current CodeWindow and the lead and lag, emits codeWindowChanged, and remembers and returns the window name. The panel no longer touches QSettings and drops kWindowSetting. It takes a Workspace pointer in its constructor and calls rememberCodeWindow and rememberedCodeWindow. It does not emit the change itself: the edit screen's onCodeWindowChosen calls setCodeWindow. Screens subscribe through a protected followChosenWindow on TagTableScreen, which applies the current window once and then connects to the signal. KeyRouter connects to the workspace too. Keeping persistence inside Workspace, not in each widget, means the storage key and location live in one place. I still need to check that rememberedCodeWindow reads the same stored value the panel used to, so existing users keep their choice.

There are edge cases. The panel's constructor calls loadCodeWindows, so the workspace must exist before EditViewController is built. workspace() returns nullptr without a parent, so the panel would then dereference null, and I pass workspace() and assume a parent. The export still guards for a null workspace and falls back to kDefaultLead and kDefaultLag. A stale remembered name still lands on index 0. In the edit screen's constructor, onCodeWindowChosen must run before followChosenWindow so that the initial window is already in the workspace.

Tests should pin down a few behaviours. Choosing a window in the pop-up should update the remembered name and fire codeWindowChanged exactly once through the edit screen. Reloading with `choose` should select and remember that name. An unknown remembered name should fall back to the first window. The key map and the play screen should follow a change without the edit screen touching them.